Restoring a backup today accepts any file that holds this system's marker tables, and then brings back everything else the file carries as well. A file made from a database where the clients' role had added its own functions, triggers, schemas, views or tables restores all of them, and a planted trigger can run during the restore with the restoring session's rights. Such a file should be refused as a whole. The error should name each foreign entry, none of the system's own tables, and leave the current data, the catalog and the role's attributes as they were.

Restore currently checks that the file holds the tables listed in kMarkerTables (os_table, os_field, d01, a01) and then hands the whole file to the dump tool. That check only proves the file came from this system. It says nothing about what else the file holds, so extra objects that the clients' role created in its own database come back with it. A trigger on d01 whose function changes a role's attributes when run by a superuser would fire while rows are loaded.

I want restore to read the file's table of contents with pg_restore --list before anything touches the database, and compare each entry with what the system itself owns. If anything is left over, restore stops and the error lists the leftovers in the tool's own entry form, such as "FUNCTION public escalate()", "TRIGGER public d01 planted", "SCHEMA - trap", "VIEW trap v" and "TABLE DATA public extra". I prefer refusing to either of the easier routes. Passing a filtered list to the tool would drop the extras silently and hide that the file is not what it claims to be. Restoring first and cleaning up afterwards is too late, because the trigger would already have run. The restore side probably also loads the system's table rows itself, in COPY text form, rather than trusting the file's DDL. That part of the restore code still needs a look so the two paths agree.

The check has to happen before the current database is touched. In the test, the live row renamed to 改名 after the backup must still read 改名, and persons must still be just p1. The message must name only the foreign entries. The system's own tables such as a01 must not appear, which is why the test looks for " a01 " with spaces, to avoid matching inside other words. Comparing entries must cover several kinds at once: schema-level objects, objects inside public, and data entries for tables the system does not know.

The test plants the objects through a connection as the clients' role, with the role name quoted via quotedLiteral. It makes the backup, drops the objects again and changes a row. Restore must then throw EVarnelError naming every planted entry. Afterwards it checks through a cluster connection that no escalate function exists in pg_proc, no trap schema exists in pg_namespace, and the role's rolsuper is still false.